ASCII digit checks are written out by hand in many places, as raw '0'–'9' range comparisons, local helpers and find_first_not_of("0123456789"). This makes the intent harder to read and lets the copies drift apart. Every place that tests for decimal digits should use one shared classification.

In this reader, the number scanner's digits lambda and the four-character \u escape decoder both test for decimal digits with an inline range check, text_[at_] >= '0' && text_[at_] <= '9' and c >= '0' && c <= '9' respectively. Elsewhere the same test is repeated: the regex matcher has IsDigitUnit, the regex compiler has IsDigit, and the big-integer code has IsDecimalDigit. Some call sites on std::string use find_first_not_of instead. I want a single ascii::IsDigit in common/ascii_text.h that accepts char and char16_t. I also want an IsDigits for whole strings, to replace the find_first_not_of form.

Here the edit is mechanical. I include the header and swap in the call, and behaviour is unchanged. The hex letter ranges a–f stay as they are, because only the decimal branch moves. One edge case matters. The old find_first_not_of pattern treats an empty string as all digits. IsDigits should probably return false for an empty string, which matches the existing pid.empty() guard. It is probably harmless at the other sites, where a size bound or a fixed-length substring applies, but each one still needs a look. Tests should check that '0', '9', '/', ':' and a non-ASCII char16_t classify correctly, and that IsDigits("") returns false.